The posting and favourites helpers read and change a process-wide store: global user, post and favourite lists behind a shared recursive lock. Because of that, tests cannot isolate their data and must tear global state down by hand. The helpers should work on a store that the caller passes in, so every caller and every test can supply its own.

Today PostStatusText checks the global OwnUser under StoreLock(), a recursive mutex. DeleteFavoritesAt and FavoriteTitles walk the global FavoriteList under that same lock. AddFavoriteFromDialog forwards to AddFavorite, which probably touches the globals too. Tests also lock StoreLock() in SetUp and call ReleaseSignedInData, FreeLikeList and FreeItemList in TearDown to undo the shared state. I want each of these helpers to take a DataStore reference. In the header a forward declaration is enough, because only references cross it. Inside, they lock store.mutex() and use store.ownUser and store.favorites. That mutex is a plain std::mutex, not recursive, so nothing may take it while it is already held. PostStatusText must therefore release the lock before calling Post. AddFavoriteFromDialog must not lock around AddFavorite, which now also takes the store.

The index shift in DeleteFavoritesAt stays as it is: each removal moves the later items up by one, and it still returns last minus one, or -1. The win32 dialogs need a store pointer, which they get through a setter. SaveFavorites also takes the store now. A test fixture owns a fresh DataStore per test, so the manual cleanup in TearDown goes away. Tests should pin that NotSignedIn follows store.ownUser, and that deleting ascending selections removes the right favourites and returns the right line to select.